A run that reads task files ahead of time, on a thread of its own, opens every listed path no matter what it is. When a path names a pipe or a device, that open can block while waiting for another program, or can take data that program writes, for a file the run may never reach. The read-ahead should leave anything that is not a regular file alone. The normal in-order read of a task file should still accept any kind of file, as it does today.

Today the LineReader constructor calls open on the path with O_RDONLY | O_CLOEXEC in its initializer and throws a FileError if that fails. The destructor closes fd_ without any check. Opening a FIFO for reading is already the harmful step, because it releases a writer that is waiting on it, and the reader will close it straight away. So checking the file type after the open comes too late. I will stat the path before opening it. When the caller asks for regular files only, the stat succeeds and S_ISREG is false, I skip the open and store a sentinel, NotOpened = -2, in fd_. That value is distinct from -1, so the constructor still throws for a real open failure and simply returns for a skipped file. If stat itself fails, I fall through to open, and its errno produces the usual file error. I am choosing stat and leaving opening with O_NONBLOCK followed by fstat aside, because for a pipe the open is the very thing that must not happen.

Several other things have to follow from this. The destructor may close only a descriptor of zero or more. capacity_ needs a default value, because keepSpare still runs on a reader whose constructor returned before it set the buffer. The header needs the Opening enum, with AnyFile as the default, and an isOpen accessor, so the task-file reader and the analysis layer can report "skipped" as an empty optional. A test should pin down that a FIFO given as RegularFileOnly is never opened, so a blocked writer stays blocked, and that the reader reports it is not open. It should also check that AnyFile still opens such paths and that a missing file still throws.